The field list panel reaches into the whole hand-over record through the Ui to find the field table and data file name. This ties the screen layer to that record and makes the panel awkward to test or reuse. Callers should say which field table and file name the panel shows.

Today draw_field_list_panel takes only the Ui, an offset and an optional name centre. It reads h.FT and h.DTAFILE from ui.ho itself. The screen layer is being narrowed so that it works through ui.settings and a few bound parts of the record, and HANDOVER is only forward-declared in the Ui header. So the panel should not dig through ui.ho any more. I'm giving it the field table and data file as explicit parameters and taking its colours from ui.settings. Keeping ui.ho access inside the panel would undo that separation.

In this file, enter_criteria draws the panel once and again from the page hook. Both calls now pass h.FT and h.DTAFILE. The lambda used to capture only ui, so it now captures by reference to reach h as well. h lives in the enclosing function and the editor call stays inside it, so the references stay valid. Every other caller (record selection, scan fields, label setup, edit_text) and the panel tests need the same update. A test should pin that the name drawn comes from the argument, not from ho.DTAFILE.